The same small piece of code that turns an errno value into readable text is copied into many places: the folder reader, the atomic file writer, the restic process runner, the tool runner, the config seal, the lock file and the restore code. Some copies are local helpers and some are inline calls. Because of this, any fix or improvement to how system errors are worded has to be made in every copy, and the copies can drift apart. All of these messages should come from one shared place, and the text users see should stay the same.

In the folder reader, an anonymous-namespace helper called systemMessage wraps QString::fromLocal8Bit(std::strerror(error)). The constructor uses it in every failure path that throws: the open (unless the path is missing), fstat, dup/fdopendir and readdir errors all become "Could not list the %1 folder %2: %3." `read` uses it too, reporting ENOENT when there is no descriptor. Other sources have their own copy of the same thing. Some are named systemMessage, some systemText, one is a lambda, and several call strerror inline. Nothing is wrong with any single copy. The problem is the duplication.

I'm adding one shared helper, systemErrorText, in a util/SystemError.h header, and calling it everywhere instead. I could have kept the local helpers and only made them consistent, but that still leaves each file free to change on its own. A single function also gives one place to fix the conversion later, for example if std::strerror's thread-safety ever becomes a concern. I'm not changing that behaviour here. The swap is one-for-one, so each message format stays as it is. The callers already save errno into a local before calling ::close, and that ordering stays, so the error reported is still the one from the failing call and not from cleanup.

Other files have to change with this one, because the duplicates live there. That includes the atomic file writer, the restic process and stream code, runTool, ConfigSeal::promotePending, the restore's mkdir failure and RepositoryHealthStore::testRecovery. In the file lock I'm also going through Error and the new helper instead of ResticError::command, with the busy case marked ErrorKind::busy. Anything that catches that error by type probably needs a look. Once the helpers are gone, the <cstring> includes in these files may no longer be needed. That also needs checking file by file.

A test should pin down the message text, not how it is produced. Listing a path that exists but is not a folder, or is unreadable, should still give "Could not list the … folder …: " followed by the system's text for that errno. Reading through a reader with no descriptor should still report the ENOENT text. A direct test of the helper for a known errno keeps it matching strerror's output.